Publishing the same file twice through the control port creates a second task and a second saved job record for that file. Republishing an already-published file should be idempotent: the file keeps one task and one saved record. Callers should also no longer have to say which job kind is publishing.

Today `publish` on the engine interface takes a spec plus a `kind` byte. The dispatcher passes `kJobPublish` or `kJobPublishFile`, and the test engine stats the path and always calls `add` with that kind. Nothing checks whether a task for that folder and name already exists. As a result, a repeated 1042 request produces a duplicate task, and `record` then writes a second job through `cfg_.record_task`. I am dropping the `kind` parameter from `publish` on every implementation, including `NoEngine`, and updating both call sites in the dispatcher.

In the test engine I split the path at the last slash into folder and name. I `walk` the existing tasks, stopping early on a match, and return the existing handle if one is found. Otherwise I `add` with kind 3. I am not adding a fresh task and deduplicating afterwards, because that would churn handles.

On the dispatcher side, `record` returns true without saving when a job with the same content path and hash is already in the config. A republish therefore still counts as published. The real engine probably needs the same lookup, and I still need to check that.

The test should issue 1042 twice and confirm four things: the torrent file's write time does not change, `engine.size()` stays at 1, there is one saved job, and the advert is listed.